When a frequency range doesn't use VFO A, the main form still lets me edit it. If I clear it, the stored bytes are wiped to FF FF FF FF without a word. That throws away what the radio holds, and nothing explains why the field is pointless.

I want an unused VFO to be greyed out, with its stored value left alone. Its tooltip should name the frequency ranges that do use it. A decimal comma should be accepted as the point when typing a VFO frequency. In the FM radio presets list, typed digits should search as one prefix, and Enter should store the choice.

Today the main form treats a VFO that the current frequency range doesn't use as an empty field. With range 1 (one band at 400 MHz), leaving VFO A's receive edit blank shows empty text and writes FF FF FF FF into the image, and the document is not even marked modified. The user loses whatever was stored there. Nothing on screen says the field is irrelevant for this range or which ranges would use it. So the real problem is that "not in use" is expressed by erasing data rather than by the state of the control.

I'd rather have the VFO panels reflect use directly. For the active range, VFO A's receive edit and its companion control (id 1098) are disabled. The panel's tooltip reads "Not used by this frequency range. Used by: " followed by the ranges that need it. For range 1 that is "136-174MHz, 136-174MHz/400-470MHz, 136-174MHz/400-480MHz". A VFO that is in use has no tooltip. Switching back to range 0 must flip this: A is enabled and B is disabled. To check the panels, the view needs to hand out its two VFO panels, which is why the test reaches for VfoA() and VfoB() and pulls in the CVfoPanel header. I'm not keeping an "empty and refill" model, because it can only ever lose the stored bytes.

The edge cases are about not writing. I put a non-blank byte (0x25) into VFO A's storage and reload the form. Then I capture the whole image, try typing "150" into the disabled edit and leave it. The image must be byte-for-byte unchanged, and the document must stay unmodified. VFO B still behaves as before: blank input snaps to the lowest frequency, 400.00000, and marks the document modified.

Number entry should respect a decimal comma. "446,5" in VFO B must display 446.50000 and store 00 00 65 44. Probably the same parsing serves the channel grid, whose tests expect a comma to become a point and a second comma not to be typed. The list editors elsewhere are also moving to "keys move the choice, Enter or Tab stores it". That is why the FM presets grid gets the same treatment.

For the FM radio dialog, I click preset cell (6,1) and type "98". The editor must stay open, because the digits build one prefix rather than each picking and closing. Enter then closes the editor, stores 110 at kFmPresets + 5, and shows "98M0" in the cell. I'll keep these checks in the existing VFO and FM-preset tests so each behaviour stays pinned next to the one it replaces.